The input-method test should check each text box by name. Today it tabs from wherever the focus starts and accepts any KeyBox that has the focus. If the Tab lands elsewhere, or a box is checked twice, the test still passes, and a box the platform should skip could go untested.

Right now the test loops over a tab count of 0 and 1, pressing Tab on the second pass. It then only asserts that QGuiApplication::focusObject() casts to KeyBox. So the check depends on where the focus sits after ShowActive and on the tab order. If the Tab lands on the same box, or on the other box by some other route, the Qt::ImEnabled query still passes. The test never shows that txtNthRoot and txtStartNumber each answer false.

I'll loop over the TextBox values instead. For each one I click program.window.Box(box), the same way the DefaultButton cases focus a box, and assert that the focus object is exactly that widget before sending the QInputMethodQueryEvent. A click doesn't depend on the tab order or the starting focus, and the identity check fails loudly if the focus lands anywhere else. I keep the FocusName message on the expectation for diagnosis.